Find in the print preview does not search everything a grouped report prints. On a report with page totals, the carried-forward row at the top of a page and the page-total and running-total rows at the bottom are skipped. A header row that is repeated at the top of each page is also missed on those pages. Find should meet every text the page prints: the labels and the sums of those extra rows, formatted as their column prints them, and the repeated header cells. It should meet them in reading order and highlight each in its right place.

Today scanPage builds the list of printed rows through a small helper, printedRows. That helper keeps only the sheet row numbers from print::pageRows. The merge window runs from the first of these rows to the last, and every row is walked as one run, with merged equal cells reported once at their first printed cell. That worked while a page printed only its firstRow..lastRow band. Now pageRows also lays out a carried row, any repeated header rows, and page-total or running-total rows around the band, each tagged with a PageRowKind. The extra rows carry row 0 and have no sheet text of their own. Reading only `row` would treat them as sheet row 0 and would put repeated headers inside the merge window, which is wrong on both counts.

So I keep the full PageRow list and split it. A helper, bandOf, finds the run of Sheet-kind rows, which is the data band, as first..last indices. Rows before the band (carried, repeated headers) and rows after it (totals) are visited one cell at a time. A repeated header row is a sheet row, so its cell is searched with cellUtf8. An extra row's text comes from print::extraRowCell, the same function the painter uses, so the label and the formatted sum match what prints. I match that text through a QString helper on the finder. These rows join no merge, since the painter prints each of their cells on its own. Only the band keeps the merge-window logic, and its window is now bounded by the band's first and last sheet rows. The other choice would be to fold the extra rows into the merge walk with fake row numbers. That would mix them into mergeSpan, which knows nothing of them.

Extra-row matches need their own identity. I add Part::ExtraRow, with `col` set to the sheet column and `row` set to the PageRowKind. Ordering through int(part) would sort it after footers, which is wrong. Instead, before() ranks parts in reading order: header 0, label 1, carried 2, cells 3, page totals 4, footer 5. Within a page, ties then fall to row and col. Repeated header rows are Cell matches and already sort before band rows by row number, because headers sit above the data. This should probably be confirmed for any layout where the repeated header's row number is not smaller than firstRow.

matchRect has to follow the same split. The label case keeps its own window at row 0. For any other match I walk the page rows. An ExtraRow match picks the row whose kind equals match.row. A Cell match outside the band picks the repeated header row with that sheet row. Either case returns a single column's rect at that row's y and h. Otherwise the band's merge span is used, and its top and bottom now come straight from each PageRow's y and h. Before, they were recomputed from row heights, which took the extra rows placed above the band for sheet row 0. I turn the column lookup into a lambda that returns an empty span when no printed column falls inside the range, so an out-of-range span yields an empty rect.

Edge cases: a page with no sheet rows makes bandFirst equal rows.size(). The leading loop then stops at rows.size(), the band is skipped, and the trailing loop starts at rows.size() and so visits nothing. Any extra rows on such a page are then all visited by the leading loop. A page filled before the totals fit simply has no total rows in its list. extraRowCell returns empty text when there are no page totals, so nothing is matched there.

The header comment of the find module needs updating to describe the new searched parts and the new order. The test should build a grouped sheet with page totals and a repeated group header, force several short pages, and check three things: the sequence of (part, row) in reading order, that the page sums are found in their formatted form such as "N,000.00", and that the carried label appears from the second page on.